When a batch of invoices and credit notes for a period is exported as e-invoices, each document is registered as issued only after its file has been written, one by one. If the register then refuses a document, the run stops partway and leaves that document's file on disk. This is the reverse of a single export, which issues the document before writing it. The batch should issue every document it can build in one go, before any file is written. A refused document should be reported and left unwritten while the others go ahead. If the register cannot be written at all, nothing should be issued or exported.

Today the batch loop reads each document from the book, computes it, builds its e-invoice from the proposed buyer and details, writes the file, and then calls the issuing hook `o.Emet` with the record and the file path. The test fixture shows this: the hook checks that the file already exists, then pushes the number. When the hook returns false, the run stops with "n'a pu être enregistré comme émis" and the refused file stays on disk. The order is backwards compared with a single export, and a refusal ends the whole run.

I want issuing to happen once, up front. The hook should take a list of references (a letter for invoice or credit note plus the trimmed number) and return one reason per reference, with an empty string meaning accepted. Building the e-invoice now happens twice, once to find out what can be issued and once to write, so I pull it into a local lambda, `modele`. It reads and computes the record, takes the proposition, overlays the remembered nature and delivery address when the sources carry them, and calls `Construit`. On a read error or a `Refus` it sets `d.Raison` and returns nothing. Both the issuing pass and the writing loop use it, which keeps the two passes in step.

I considered leaving issuing per document and simply moving the call before each write. That would still mean many register writes and a run that stops halfway. A single call gives one register write for the whole batch. Refusals come back as ordinary per-document reasons, and the existing loop already skips any document with a non-empty `Raison`, so refused documents drop out of the writing and the total count without extra code.

There are two failure shapes. A refusal on one entry is mapped back through a parallel vector of pointers, and I guard the index against a shorter answer. A register that cannot be written shows up as an `ErreurExecution`. I catch it and stop with the message plus "aucun document n'a été émis ni exporté", before any file exists. Issuing also saves the shown document at the end of the book, so block starts can move. I therefore recompute `debuts` after the call, which means it can no longer be const.

The folder-failure case changes its meaning. Everything exportable is now issued before the folder fails, so the issued count equals `NbExportables` and not the number written before the failure. I update that test and comment why: those documents stay issued, like a single export whose file could not be written. The other-files context suggests the single-export path now issues through the window's own register instead of taking an issuing callback, and the export tests there are being adjusted to match. That is probably worth checking for consistency, but it is not this file.

The tests should pin down the following. In the full UBL month, the fixture records how many files are in the folder when issuing happens, and that must be zero. The refusal case must make exactly one hook call, write `NbExportables - 1` files, report the given reason on 202609002, and leave no file for it. The throwing register must write nothing, leave the folder empty, and put the "aucun document" text in `Arret`.